On a distance graph, pressing the step-back key (Alt+Left, with or without Shift) with the cursor on the run's last sample does not step back as it should. The same happens on a standstill that ends the file. Stepping back from there should move to the earlier samples, the way it does everywhere else in the run.

In HandleKey, the cursor-key branch asks g.SampleIndexAt(1, FCursorX) for the sample under the cursor and passes that index to ChartNavigation::StepSample. On a distance graph the lookup counts a cursor sitting on the run's last x as past the run, so it returns an index at or beyond SampleCount. When the run ends in a standstill, many samples share that last x, and the lookup still puts the cursor past them all. Stepping back then starts from the wrong base and does not reach the sample just before, or the stretch just before the standstill. I don't want to change SampleIndexAt itself. Other callers probably rely on its past-the-run meaning, and that still needs a look.

Instead I clamp only here. If b is at or past SampleCount and TraceXAt(1, SampleCount - 1) equals FCursorX, I treat the cursor as on the last sample. A cursor that really is beyond the run keeps its index. The test should load a moving run and step back three times from sample 59, expecting sample 56. It should also load a run that stands still from sample 50 to the end, put the cursor at 55, and expect one press to reach 49. Each case loads its file itself.